The end-to-end command test for the map editor has grown long and repeats itself. It checks all three clipboard-turn commands one by one, runs an extra flip after the result has already been checked, runs the map-size command a second time, and walks through two brushes to show that they exclude each other. This makes the test slower to read and to keep up to date. I want it trimmed so that each behaviour is checked once: turns change only the clipboard, map size is one undoable edit, and a tool turns a brush off.

Right now the test loops over kRotateClipboard, kFlipClipboardX and kFlipClipboardZ to show that each is disabled before anything is copied. After the rotate and the Z flip it runs kFlipClipboardX once more, which nothing checks, and then asserts that the document is not modified. After the resize it resets prompts->mapSize and runs kMapSize again, only to see SizeX still at 50. Its brush section turns on kBrushTile, turns on kBrushWall, checks that tile went off and wall is on, and then uses kRaise to clear the wall brush. Most of this adds length without adding much the scenario needs. I am trimming the unit tests for clipboard turning and resizing at the same time.

I plan to keep the disabled check for rotate and for flip X and drop flip Z, since one turn and one flip stand for the group. The extra flip X goes, and the IsModified check stays right after the Z flip, where it still shows that turning does not touch the document. I am dropping the second map-size run. That means this test no longer covers the path where the prompt is reset, so I still need to see whether another test covers it. For the brushes I am going straight to kBrushWall and asserting in one expression that wall is checked and tile is not. I reword the comment to say "check items" rather than "one at a time". Tile is never turned on here, so mutual exclusion is honestly no longer shown, and the comment should not claim it.

What the test must still pin down: the turn commands are disabled with an empty clipboard, and a rotate and a flip change the clipboard cells but leave the document unmodified. "Dimensioni mappa..." must still be a single edit that is undone whole. A checked brush must be cleared by a tool command such as kRaise, followed by the idle loop.